When a full program is run for a site in the register, whatever the controller held before is overwritten and lost. Programming only what differs already keeps a "before programming" version and a backup, but a full program keeps nothing of the old contents. We want a full program done with a keeper to first read the whole controller. It should keep that as the site's version before programming and as a backup in the controller's IMEI folder, even if the write then fails.

Today RunFull sets up a TransferEngine, runs it, and keeps images only on success. A program keeps just the Programmed image. A read keeps the Read image and a backup made with an empty IMEI. Nothing captures the controller's contents before a full program writes to it. The engine has no step for reading before it programs, so the runner cannot ask for one. I plan to give TransferEngine a ReadBeforeProgramming target and a ReadBefore flag. Program then calls a shared ReadWhole after the gate passes and before anything is written. Read keeps using ReadWhole too, and PlanTransfer gains a readFirst flag so the plan shows the extra reads.

The alternative the code suggests is to do a tmRead first from RunFull and then a tmProgram. That would mean two identifications and a second gate question, and the observer's plan would be split into two. Reading inside the same run avoids all of that. I only ask for this when mode is tmProgram and options.keeping is set, which matches "a site of the register". A program without a keeper stays as it was. Once the engine reports ReadBefore, I keep the image as BeforeProgramming and write a backup, whether or not the write then succeeds. I move the backup code into a KeepBackup helper and pass outcome.imei. That also makes read backups land under the IMEI when it was asked, so the RunTransferAction comment needs updating.

Tests should pin down a few cases. A good program keeps BeforeProgramming and then Programmed. A write fault ("write-status=7 1 write") still keeps BeforeProgramming. A "no-reply identify" keeps nothing. The engine's plan/frame case should cover a site program with the IMEI and the read-first step.